The startup test for missing required fonts depends on which fonts the test machine has, so it only loosely checks the warnings. It should check exact warnings for chosen font sets. The touched test sources should also follow the project's formatting rules.

The real work is in the startup tests. The missing-fonts check there can only confirm that whatever warnings appear look roughly right, and that there are at most two. I want the installed font list made controllable so each case can pin down the exact count, the order ("MS Sans Serif" before "Verdana") and the full message text. While I touch the test sources, I want them to match the project's formatting.

In this calendar test file, two spots probably break that style. A blank line splits the Qt includes from the standard headers <functional> and <memory>. The WhenShown call that clicks btnCancel on frmHijriSelectDlg also runs past the line width. I join the include block and wrap the lambda onto its own line. Neither edit changes behaviour. The lambda still clicks Cancel, and the checks that Lunex stays at year 1800, month 5 are untouched. So no new test is needed here, and the existing Hijri dialog test should pass as before.